The command-line tool accepts only Intel HEX files for program, verify and auto. Many build chains produce Motorola S-records, ELF files or raw binaries instead. Today users have to convert these by hand before programming a chip, and that is an easy place for mistakes. The tool should recognise S-record and ELF files from their content and load them directly. It should also accept a raw binary when the user gives a start address with --file-offset. Intel HEX must keep working exactly as before. A file the tool cannot read should be refused with a clear reason, and for an unrecognised file the message should hint at --file-offset.

Today loadFile returns early when no file was given. It then probes the file with QFile and reports an "Open File Error!!!" message through the prompter if the file cannot be opened. After that it always hands the file to HexFileActions::OpenHexFile, the same routine the window uses. That routine reads only Intel HEX, so any other image fails as a format error. The probe already has the file open, so I can reuse it to look at the content instead of guessing the type from the extension.

I want the Intel HEX path left untouched, because it reports through the window's texts and the tests rely on its warnings, such as the checksum line. So I split the probe out of the if-initialiser to keep it alive after the check. I read the first 4096 bytes and ask ImageFileLoader::recognise what they are. Only a file recognised as Intel HEX, with no binary offset given, goes down the old path. Everything else goes to a new loadImage. A raw binary cannot be recognised from its content, so any --file-offset forces the image path. That includes an Intel HEX file the user explicitly wants loaded as raw bytes.

loadImage calls ImageFileLoader::loadFile with the buffer and the offset. An open failure gets the same "Open File Error!!!" wording as before. A read failure is a usage error that names the file, says "refused" and gives the loader's reason. For Kind::Unknown it adds the hint about --file-offset ADDR. On success I have to do by hand what the HEX path does: set m_buffer.FileLoaded, and warn with EndOverDevice when a selected device ends before BufferEnd. The detail line also needs the buffer end and checksum, computed with the BufferRange helpers over viewLimit, and it names the kind of image.

Tests should pin down that S-record, ELF and raw binary files made from one HEX image program and verify the same flash. The binary case with an offset should leave the uncovered bytes at FF. The detail output should contain ", checksum ". Error cases should cover a damaged S-record checksum, a file that is none of the known kinds (which must show the hint), and an offset that pushes the binary past the 64 KiB buffer. The option text for --file also needs updating.